Several test files each keep their own copy of the same small helpers: one checks a folder for leftover temporary files, plus descriptor counting and whole-file reading and writing. The copies already differ, since some search subfolders and some do not. One shared definition should serve all of them.

In this command-line test file, HasTemporaryFile walks the folder with a recursive_directory_iterator and reports true when any file name begins with ".tessaline-". The imaging tests define their own copy, which uses a plain directory_iterator and looks only at the top level. They also copy OpenDescriptors, ReadFile and WriteFile. Nothing stops these copies from drifting further apart. I will drop the local definition, include the shared support header, and pull the function into the anonymous namespace with a using-declaration so call sites stay the same.

The catch is depth. The tests here write into nested folders such as "tree/", so the shared version must walk recursively, or these checks will quietly stop seeing temporaries in subfolders. A recursive walk also covers the flat imaging cases. I still need to confirm the shared definition does this, and that each test target links the support code. The existing tests should keep catching leftover temporaries in subfolders.